The asset test fails as soon as anything besides generated files sits in assets/, for example key scripts for the demo. Non-asset files should be allowed there. Every model and bitmap must still be one the generator produces, so stray or stale assets are still caught.

Right now the GeneratorReproducesTheCommittedFilesExactly test collects every filename in assetsDir() into a set and requires it to equal the generator's set. That makes assets/ exclusive to generated output. Dropping a demo key script beside the models breaks the test, though nothing about the assets is wrong. Ignoring extra files entirely would hide real problems, like a hand-edited or leftover .x model that the generator no longer makes. So I'll narrow the check to the asset kinds. Any name ending in ".x", or any name isBitmap accepts, must appear in `generated`. Other names pass.

The ".x" test needs the length guard (size > 2) before taking the two-character suffix. It also matches case exactly, which is probably fine given how the generator names its files. isBitmap presumably exists nearby and needs a look to confirm what it accepts. The earlier loop still checks the other direction, that each generated file is present and byte-identical. A comment should explain why unrelated files are tolerated.